File calls on Windows fail when a path runs past the classic length limit, for example in a deeply nested project folder or one with long names. Opening, probing, replacing and checking files, and changing into such a folder, should work whatever the path's length. Forward slashes and relative paths given by the program should keep working as they do today.

Today the callers turn UTF-8 paths into wide strings with Utf16 and pass them straight to GetFileAttributesW, CreateFileW, MoveFileExW and SetCurrentDirectoryW. Without the extended prefix, those calls stop at MAX_PATH. I want one helper that returns a path every file call can use: it converts to UTF-16, returns paths that already start with the extended or device prefix unchanged, turns "/" into "\" because the long form accepts neither "/" nor "." and "..", and resolves the result with GetFullPathNameW. The first buffer is the input length plus MAX_PATH; if that is too small, I retry with the size the call asks for. A UNC result becomes the \\?\UNC\ form, and a drive path gets \\?\. Anything else, and any failure, is returned as it is. Letting GetFullPathNameW resolve the path also applies the short-path rules, such as dropping trailing dots and blanks, so long and short paths behave the same.

Callers then need updating: the folder check and probe, the existing-file test, the replace temporary (now given a short name so it stays under the limit), and SetDir. SetDir still needs care, because a current directory of MAX_PATH or more is refused. Tests should pin down the UNC and drive forms, slash conversion, empty input, and unchanged prefixed input.